The page-navigation operations (going to a page, forward and back, next number, history back and forward, evaluating a page, the help page, and the checks for whether a page or a higher or lower page exists) are loose global functions with very common names such as Weiter, Zurueck and GeheZuSeite. They crowd the global scope and clash easily with fields, members and locals of the same name. Callers should reach them through a single Navigation scope so each call names its owner and the short names stay free. Behaviour must not change, and every caller, test and benchmark must still build.

Right now the navigation helpers are called without qualification everywhere. The main window's BefehlAusfuehren maps FensterWeiter to Weiter(*this), FensterZurueck to Zurueck(*this), FensterVerlaufVor to VerlaufVor(*this), and so on. TimerTick calls GeheZuSeite for the postponed page, SeiteAbfragen checks SeiteVorhanden, Auswerten calls SeiteAuswerten, and the code that builds Navigationslage asks NiedrigereSeiteVorhanden and HoehereSeiteVorhanden. The tests and the page-building benchmark call the same names directly. Nothing tells a reader that these verbs belong to navigation, and they occupy the global scope.

The clash is real. In the navigation test NavigationsknoepfeFolgenSeiteUndVerlauf, the local struct Fall already has bool fields named Weiter, VerlaufVor, Zurueck and VerlaufZurueck, which mirror the function names exactly. Names like these will keep colliding as the code grows. I want to put the functions in a namespace called Navigation and qualify every call site. I prefer this to prefixing each function name, because the namespace keeps the short verbs readable and the call reads as Navigation::Weiter. Static members on some class would also work, but that would tie free operations on THauptfenster to a type they do not need.

The awkward part is the navigation test file itself. Its fixture is also called Navigation, as every TEST_F(Navigation, ...) shows. Inside a test body the bare name Navigation probably resolves to the fixture class through its injected name, not to the namespace, so Navigation::Weiter would look for a member of the fixture and fail. In this file I therefore write the fully qualified ::Navigation:: everywhere. The other test files, whose fixtures are Lernerfenster and Hintergrund, and the benchmark can use plain Navigation::. I still need to check how the fixture class and the namespace can share the name Navigation at all. Probably the fixture lives inside an unnamed or test namespace, and then the global ::Navigation is found directly. If it does not, the fixture will need a look.

Lambdas need care too. In SchritteUeberspringenFeedbackseiten, one Fall captures a lambda taking a Navigation& parameter (the fixture) and calling NaechsteNummer(*t.Fenster). That call has to become ::Navigation::NaechsteNummer, and the parameter type stays the fixture. In the button test, the lambdas calling GeheZuSeite and VerlaufZurueck get the same qualification. The longer names push several initialiser lines past the column limit, so the formatter will rewrap the range-for initialiser list and split one Fall entry across lines. That is only formatting.

Beyond these call sites, the header declaring the functions and the file defining them must be wrapped in the namespace. Any other caller I have not yet updated, such as script bindings or other window code, will then fail to compile until it is qualified. So I let the compiler find them instead of relying on a text search. Any code inside the namespace that calls its neighbours can stay unqualified.

No behaviour changes, so the existing tests are the check: skipping feedback pages, the successor field taking priority over the number, the edge pages, equal page numbers and limits, the page index following the page table, the help page, and the button states. They should all pass unchanged with only the qualified calls. The benchmark should still report the right page. A clean build of all targets is the real proof that no unqualified caller is left.